The Reporting menu ends at Turnover and Closings. There is no way to hand the closed business days to the tax adviser as bookings for their accounting software, and no way to produce the export the tax auditor asks for from the cash register. Users need both entries in the Reporting menu, named "Export bookings..." and "Export for the tax audit...". Each should ask for its range and output, work on the current workspace's data, and report where it wrote in the status line.

Right now initMenu fills the reporting popup up to m_closingsItem, and every entry goes into m_menuItems as a pair of the inserted action and its QT_TR_NOOP source text, probably so that retranslation can find it again. I'll add a separator and the two entries the same way, with the TURNOVER pixmap. These aren't tree items like Closings. They are one-shot dialogs, so they get plain slots onExportBookings and onExportAudit. Both share one private helper, runClosedExport, which builds a TClosedExportDlg of the right Kind. The dialog does the range and output choice itself. Putting that inside a document would clutter the tree, and a dialog keeps the module small. The header gets the slots and the helper. The helper takes an int because the header then doesn't need to include the dialog's header.

For edge cases: with no m_window or no workspace there is nothing to export, so the helper just returns. The dialog needs workspace->getPath() for the data. On Accepted, resultText may run over several lines, but the status line holds one, so I'll join the lines with "; ". The test should check the menu texts in order, including the new separator. It should also trigger both actions under a ModalDriver and check that a bookings dialog and an audit dialog each open, with the names the test expects, TExportBookingsDlg and TExportAuditDlg. The dialog probably sets those object names by kind, and I still need to confirm that.